The fake user interface that tests use records each call with its kind as a free-form string such as "message-dialog" or "message-box", and tests filter recorded calls by passing that same string. A misspelt kind compiles and silently matches nothing, which can leave an assertion testing far less than it seems to. We want call kinds to be a fixed, checked set, so that tests name a kind the compiler knows and a typo fails to build. Scripts should still read the familiar hyphenated names. The send-file tests must keep checking the same dialog texts, styles and errors.

Today `UiCall::kind` is a `std::string`, and `Calls(const std::string&)` returns the recorded calls whose kind equals the argument. The send-file tests call `ui.Calls("message-dialog")` to check the paper-out prompt, the jam notice, the busy and retry dialogs, and the "FILE OPEN ERROR" and "SEND FILE ERROR" reports. Nothing checks that "message-dialog" is a kind the fake ever records. If a test wrote "message_dialog", it would get back an empty vector. A `.back()` on that vector is undefined behaviour, and an emptiness check would pass for the wrong reason.

The root cause is that the set of kinds exists only as string literals spread across `Record` calls and tests. I want an enum class covering every kind the program records: message box, message dialog, file dialogs, cursors, wait and progress windows, pictures, shell and process starts, temperature, and modal and modeless dialogs. I'll make it the type of `UiCall::kind`, and `Calls` and `Record` will take it. Scripts read kinds as text, so a `KindName` function maps each enumerator back to the hyphenated name they already use ("message-box", "open-file" and so on). Their output then stays the same without keeping strings as the stored form.

I considered just adding named string constants. That would leave the old overload open to any literal and wouldn't stop typos, so it fixes nothing. An enum class with no implicit conversion makes the old calls fail to compile. That is what I want, because every caller then gets found and converted.

In this file the work is mechanical. Each `ui.Calls("message-dialog")` becomes `ui.Calls(ui::UiCallKind::MessageDialog)`, and the expected texts, styles (2 for the missing file, 3 for paper out), counts and `LastError` values stay exactly as they are. The same conversion is needed in the link-with-printer test and in the menu-files tests, which use `MessageBox`. The service dialog test has a `Shown()` helper that compared `kind` against both "message-box" and "message-dialog". That helper, along with `Mark`, `Open`, `Attach` and the table member, is moving into a shared main-dialog fixture. Wherever it ends up, it must compare against enumerators. I still need to check that the script layer and anything else that prints or compares `kind` go through `KindName`.

Edge cases: `UiCall` now defaults `kind` to `MessageBox` where it used to be an empty string. Code that relied on a default-constructed call having an empty kind would behave differently, so I should look for that. `KindName` must cover every enumerator. A switch without a default lets the compiler warn when a new kind is added without a name.

The existing tests already pin the behaviour: the same dialogs with the same texts and styles, in the same order, for the paper-out, jam, busy and unknown-error paths. Beyond that, a small test that `KindName` returns "message-box" and "message-dialog" for those two kinds would protect the names scripts depend on.